After a failed update, if the backup of the previous version cannot be moved back, the message tells the user to rename the backup to OrvaneShot.exe. When the new copy that failed to start is still in the folder under that name, the rename cannot work. The message should say to delete or rename that copy first. The failed-copy case, where no program file is left, should keep the short instruction.

Today restorePreviousProgram has one wording for the case where the backup stays where it is: the failure text, then "The previous version could not be restored; it is kept as" the backup path, then ". Rename it to OrvaneShot.exe to use it again." The only table case in RestorePreviousProgram.AHeldFileIsTriedAgainAndABackupLeftAsideIsNamed that reaches this path is the backup held throughout (INFINITE) after a failed start. In that case the new copy still sits at the program path, and the test even checks that it does. So the advice points at a rename that would collide with an existing file. After a failed copy there is no new program file, and the plain rename advice is correct. I want the text to depend on whether a program file is still present. I do not want to add a separate flag, because presence is the actual obstacle and the function can check it directly.

The test table gets a fourth case: the backup held throughout after a failed copy (newCopy false, INFINITE), which no case covers now. The expected text is built from c.newCopy. With a leftover copy, the message says to delete or rename the OrvaneShot.exe that did not start, then rename the backup, and the copy's bytes must still be at the program path. Without one, the message keeps the short rename advice and the program path must not exist. In both cases the backup keeps the previous bytes. The header comment on restorePreviousProgram also needs to say that the text explains how to take the previous version back, and that a program file still in place has to go first.